The registry's diagnostics (base_url checks, the roster file check, the shared key variable report and the YAML reader's value descriptions) cite user text using helpers from two other modules. One is the JSON module's debug quoting, which the registry reaches into only to quote strings in error messages. This ties the registry to an unrelated module and spreads one concern across two headers. I want the registry to cite text in its messages from a single place of its own, with every message it produces staying exactly as it reads today.

Right now this file cites text in two ways. Plain spans such as the base URL, a URL scheme, a query, a fragment, a provider name or an env key name go through `text::cited` inside backticks. Text that holds whitespace at an end or a control character goes through `json::quoted_citation`, which shows it in quoted form so the offending bytes are visible. `base_url_fault` uses both. The `refuse` lambda in `check_roster_file` and the "is claimed by both" message in `shared_key_variables` use `text::cited`, and the env_api_key fault uses `json::quoted_citation`. The YAML reader does the same in `describe`, in its path building (plain segment names cited, others quoted), and in its unknown field, u32 and variant messages.

The problem is where these helpers live, not how they behave. The registry pulls in `json/debug_quote.h` only for that one quoting function, so the registry module depends on the JSON module even though it reads YAML and builds messages. Keeping two includes for what is really one job, citing user text in a diagnostic, also means every new registry message has to know which module each half comes from.

I'll give the registry its own citation header that offers both `cited` and `quoted_citation` inside `corvane::registry`. Then both files drop the two old includes for that one header and call the names unqualified. I could move `quoted_citation` into the text module next to `cited`, but that changes a shared module for the registry's sake. Adding using-declarations in each file would keep the JSON dependency in place. A registry-local header keeps the boundary clean and the call sites short. Inside it I can forward to, or reproduce, the existing behaviour. What matters is that the output stays byte-identical. `text/concat.h` stays, because `text::concat` is still used everywhere.

The unqualified calls depend on lookup. Both files have to be inside `corvane::registry`. The other file opens that namespace explicitly, and I should confirm this one does too. The arguments are `std::string_view` or `std::string`, so argument-dependent lookup only searches `std` and cannot pull in a competing `text::cited`. Still, nothing should bring `text::cited` into this namespace through a using-declaration, or it would clash with the registry's own `cited`. `describe`'s Bool branch prints `node.text` raw, and the duplicate field message does the same. I'm leaving those as they are because they are outside this change. I also need to check whether any other registry file still includes the JSON quoting header, because the dependency only goes away when none do.

Tests should pin exact message text so any drift in the new helpers shows up. The cases are: a base_url with a trailing slash, one with leading or trailing whitespace or a control character (the quoted form), a non-HTTP scheme, and a query and a fragment. For the roster check, an env_api_key with whitespace. For shared keys, two providers naming the same variable. For the YAML reader, a quoted scalar where another type is expected, an integer out of u32 range, an unknown field, an unknown variant, and a path segment with characters outside the plain set.